Typed lines from the operator still reach the connection as raw strings, with "\r\n" glued on by hand. Meanwhile the connection now takes typed chat requests and chooses the wire form per protocol. Sending a typed line should go through the same request path as the bot's own lines. It should still split long lines, echo each queued piece at once, and leave slash commands unechoed.

Today SendUserLine takes a std::string. It splits it with ChatPieces at BotConfig.MaxLine and hands each piece to SendChat with "\r\n" appended. It echoes any piece not starting with '/'. The connection's SendChat now takes a ChatRequest and frames it for the protocol itself, so appending CR LF here is wrong and no longer compiles. I'll change SendUserLine to take a ChatRequest. The tests already call it with requests::Raw{...}. The splitting will use PiecesToSend from bot_line.h, probably the same helper the bot's own lines use, so both paths split alike rather than calling ChatPieces directly with the string limit.

The echo has to work on each piece's text. I'll use ChatLine(piece) and keep the rule that a line starting with '/' is not echoed, so a Raw "/w ..." still stays silent. The onSent callback still moves only to the last piece, and "following" still counts the pieces left. If SendChat refuses a piece, I return before echoing it, as now. The tests should pin down that a typed Raw line is echoed at once while its send waits. They should also check that it goes out as "typed 1\r\n" ahead of the bot's queued lines.